The shared "save after build" flow returns a plain yes/no, and "no" means two different things. The user may have declined to save, or the save may have failed. Callers cannot tell these apart, so they cannot react properly to a real failure. The shared save-and-open code also builds the word search's own description of itself, which ties the common module to one puzzle type.

What is wanted:
- The flow reports three distinct outcomes: saved, declined or failed.
- The shared module no longer knows about the word search.
- A failed save leaves whatever already sits under the chosen name exactly as it was, including its permissions.

Today `SaveAfterBuild` keeps a `saved` flag and returns it. A "No" to "Save puzzle" comes back false. A writer that fails also comes back false, after the "Your puzzle could not be saved" message. The flow tests in this file lean on that: both `NoSavesNothing` and `WriterFailureIsReportedAndTheNameStays` expect false. The fixture and the picker tests take their kind from `puzzlefiles::WordSearchKind(*t.program)`. The fixture then replaces the writer with a recording fake anyway. That factory is what pulls the word search file header into the shared module.

A maker that calls the flow probably wants to treat a failed write differently from a deliberate "No". Right now it only gets false for both. I want the return value to carry that difference. I am choosing a scoped enum, `SaveResult`, with `Saved`, `Declined` and `Failed`. A second out-parameter or a bool pair would leave callers free to misread the outcome. The enum's comments also say what happens to `currentName` in the saved and failed cases, which used to sit in the function's prose. The loop starts at `Declined` and only moves to `Saved` or `Failed` in the write branch, so every early exit stays a decline.

For the kind, the tests only need the extensions and the listing mask. The writer is always replaced. So I am adding a local `wordSearchLike()` in the anonymous namespace that sets `.wsp`, `.wsd` and `*.wsp;*.wsd`. That is cleaner than keeping the factory in the shared module just for tests. The real word search kind, with its writer bound to the program's puzzle, belongs on the word search side. Wherever it now gets built still needs a look, along with every caller that compared the old bool.

The failure test needs the most care. I am making it plant a folder at `Broken.wsp` in the puzzle folder before saving, and record its permissions. Because something now exists under that name, the flow asks the replace question. That means the answers become two yeses: save, then replace. After the fake writer fails, the test expects four things:
- the result is `Failed`;
- the last message is "Your puzzle could not be saved";
- `name` is still "Old";
- the folder's permissions are unchanged.

That pins down that the shared flow does not touch modes on the failure path. This matters because the word search file test that expected saved files to be opened up to every user goes away in the same change.

The other cases only change their expectations, not their scripts:
- A plain "No" gives `Declined`.
- A cancelled name dialogue followed by "No" also gives `Declined`, with nothing written.
- The empty-name retry gives `Saved`.
- Refusing a replace, declining, then saving again and replacing gives `Saved`.
- The picture puzzle without all three files gives `Saved` with no replace question.

I am writing these as `EXPECT_EQ` against the enum so a mix-up between decline and failure shows directly.

The picker tests keep their assertions but switch to the helper. The first pick still returns "animals.wsd" and the third row "Zoo.wsp". Cancel and an empty folder both return "". The listing still shows "<animals>", "Spring" and "Zoo" sorted without regard to case.